The test kit's file-description struct, which tests fill in to build ISAM data files, is named `testkit::FileSpec`. That name no longer fits what it holds, the on-disk layout of a data file. It should be renamed to `FileLayout` throughout the test suite so that the tests read accurately. Every test should keep building exactly the same files.

Each test that needs a data file fills in a `testkit::FileSpec` and passes it to `testkit::BuildFile`. It sets the data path, slot length and highest slot, and sometimes keys, a free chain, header overrides or `index.maxItemsPerPage`. The local variables are all called `fileSpec`. The struct describes a file layout, so I am renaming the type to `FileLayout` and the locals to `fileLayout`. I am keeping a plain rename and not adding a type alias for the old name. An alias would leave two names for one thing, and the callers are all tests I can update now.

In this fixture, `BadInputTest::SetUp`, only the type and variable names change. The field values and the `BuildFile` call stay as they are. The same mechanical edit goes into the other test files: the `using` declarations, the `EngineTest::Build` `tweak` parameter type, and the `BuildFile` calls. The testkit header and `BuildFile`'s signature probably need the same rename, which I still need to confirm. No new test is needed. The existing suites building and passing unchanged is the check.